Tests have no way to start a second desk on a server database that already exists, the way the program's own start opens it. That gap leaves multi-desk scenarios on a shared server untestable: row identity following keys during merges and restores, and rows held while a restore runs.

The test helpers can give a case its own program folder and settings store, and they can read a table's state. What they cannot do is point a desk at an existing server database (TypBazy 2 with NazwaBazySQL set) and run the start sequence on it. The merge and restore code now matches rows by their identity mark (ZrodloKlucza) and holds rows by it, so tests need two desks sharing one server database. I will add a helper. It closes the kConBaza connection, creates the folder, and sets KatalogProgramu and KatalogDanych to that folder. It then calls OpenBaza(0) and treats a WynikOK other than -1 as failure. After that it runs UpgradeBaza and UstawDomyslne, then hands off to a caller-supplied load callback. I use a callback rather than a fixed load step, so each test chooses what loading means.

Edge cases. The database must already exist. Switching desks overwrites global state, so a test has to reopen the other desk explicitly. Tests should pin down that a package row finds its main row by its mark even when its key has moved. A mark carried by two rows should name no row. On a server, a restore should hold the rows by their marks.